The texture loader and the qorv-probe image command each keep their own list of picture decoders to try in order. This makes it possible for the two to drift apart. The probe should report exactly what the loader would pick, including which decoder accepted the file. That should come from one shared place in the draw library.

Right now the texture loader has a private OpenImage in an anonymous namespace. It tries CreatePngImageFile, CreateBitmapImageFile and CreateJpegImageFile in that order and returns the first image whose Open succeeds. The probe tool duplicates this with its own Decoder table and its own OpenImage, which also reports the decoder's class name. The probe's header comment promises "the texture loader's order," but nothing enforces that. I'll make one public Qorv::Draw::OpenImage in the IImageFile source, declared next to the three factories. It takes an optional decoderName that defaults to null, so LoadTexture keeps calling it with just the reader.

I'll use a table of name and factory pairs, which mirrors how OpenSoundFile is being reshaped, rather than two parallel lists. The decoderName pointer is only written when it is non-null and a decoder accepts. On failure it is left untouched, whereas the probe's version used to reset it to null, so callers should initialise it to null themselves, as both do. Both the loader and the probe then drop their copies, and the check tool qualifies its call with Qorv::Draw. A test should pin down the order (PNG first) and the reported name for each format. It should also cover the null result, and the null-pointer case when no name is wanted.